The drawing-context API still takes Win32-style raw values. Font families are passed as bare numbers like 0x31 or as FF_MODERN | FIXED_PITCH, the background mode is TRANSPARENT, and drawText flags are DT_CENTER and friends. That makes calls hard to read, lets any integer through, and ties the portable renderer to Windows names. Callers, including the glyph-cache tests, should use typed, named values instead.

In these glyph-cache tests, createFont gets a bare 0x31 for its family argument, setBkMode gets TRANSPARENT, and drawText gets DT_CENTER | DT_VCENTER. Nothing on the page says what 0x31 means. Some other call sites pass FF_MODERN | FIXED_PITCH for the same fonts, so the same font is spelled two ways. The fix is scoped enums (FontFamily, BackgroundMode, TextFormat) with bitwise-or defined on them. I'm not keeping the old macros alongside as aliases, because then raw integers would still compile. Every caller has to move over together: the other draw-context tests, the frame tests that compare recorded Font values and bkMode, and the benchmarks.

The frame test compares flags by casting to uint32_t. That suggests recorded draw calls keep flags as an integer, which I still need to confirm. In this file, FontFamily::Modern | FontFamily::FixedPitch has to produce the same font that 0x31 did. The missing-font test should still draw nothing, return 0 from drawText, log one warning, and leave the surface untouched. The FPS-cache test should still draw "60 FPS" with a transparent background.